When a map of many places is printed or exported to paper, every point is drawn as its own shape, even when a later point lands exactly on top of it. Very large datasets repeat many points, so the output carries a lot of redundant shapes. The page should look exactly the same, but with markers that are fully hidden by later ones left out.

Today DrawRows turns on cell batching on the device context and then loops over every row. It projects each coordinate and draws either a filled square of half-size n or a single pixel in the row's colour. Every row is emitted, even when a later row draws the identical square at the identical position and so hides it completely. On paper or vector output each of those becomes a real shape. For a poster of a million places, where a large share of points repeat, that is a lot of wasted output. I want to know beforehand which markers a later one covers exactly. That decision needs all rows together, so it cannot be made inside the drawing loop. I'll compute a vector of booleans per row, using the same projection and m_rectPlot, in a separate helper in its own header.

It should only apply when the context batches cells. That needs a public accessor for the batching flag on CDeviceContext. On screen the vector stays empty and every marker draws as now. Only the drawing is skipped for a covered row. Name collection for the declutter still runs for it, so labels are not lost. "Covered" must mean an exact cover, so the resulting picture cannot change, and draw order matters: only a later marker may hide an earlier one, because its colour wins. A test should pin down that paper output has fewer shapes when points are duplicated and an identical image, and that it handles mixed sizes and single pixels.